The simulated module frames Modbus RTU requests wrongly. An RTU frame should end when the line has been quiet for 3.5 characters at the baud rate in force. Today a request is only closed off by a fixed pause, measured when the next burst arrives. As a result, replies can come late, requests can run together, and slow or fast lines are not treated correctly. Each burst from the line should end its RTU frame and be answered at once. The timing should follow the line the master set.

Right now ModuleAtWork::receive keeps m_lastBurst. When a new burst comes more than kRtuFrameGap (50 ms) after the previous one, it first calls m_modbus->silence(at), and only then feeds the new bytes. So a frame left waiting is answered only when the next burst arrives. That gap has nothing to do with the line speed. The slave's framing is changing so that an RTU request is whatever arrives before the line is quiet for 3.5 characters of the configured line. The slave answers once, in silence(), after that quiet time. The main loop already gathers a burst until the frame timer's deadline passes, so each burst I am handed is already a finished frame.

So I drop m_lastBurst and the constant. I pass the bytes to receive(), then call silence(at + m_modbus->frameSilence()) so the frame ends right away, and I append that answer. ASCII still ends at LF inside receive(), so across bursts it comes out of the call whose burst brings the LF. The slave needs the line to compute the silence, so when m_line is set I call setLine right after constructing it. Without a line it probably keeps its 9600,N,8,1 default. Tests should check two things. First, a single write is answered in the same call. Second, after a frame for another address or with a bad CRC, the next request is still answered without calling silence() by hand.